Several storage readers each carry their own copy of reading a file whole and of resolving XDG folders such as the config and data homes. The copies risk drifting apart in how they treat relative variables, missing homes and unreadable files. They should share one implementation so the rules are defined once and behave the same everywhere.

Today this header defines its own DesktopFile result, with a Status of Read, Missing or Failed plus the bytes. DesktopSettingsFiles reaches the environment through a bare variable callback. The implementation builds XDG folders itself by joining $HOME with a suffix, and it keeps private trimming helpers. The recent-documents list reader has its own FileDescriptor class and its own realpath and fstat logic. I want DesktopSettingsFiles to hold an XdgEnvironment and a read that returns the shared WholeFile. DesktopFile then disappears, and Status becomes an alias of WholeFile::Status.

One edge case matters. GLib takes a relative XDG variable, or a $HOME that is set but not absolute, as it is. This read does not follow relative paths, so XdgFolderAsGlib has to return nullopt in those cases before it asks AfxXdgFolder, and also when the resolved path comes back empty. Test doubles that set variable need to move to environment. Tests should pin down a relative variable, a relative HOME, an unset HOME and an empty variable. The old config-home rule table probably belongs with the shared XDG code now.